When a width grid opens in per-item horizontal scroll mode, it always jumps to column 1. If the columns from 1 onward are too narrow to fill the view, the view can stop part-way and a sliver of the cut-off name column shows at its left edge. The grid should only scroll past column 0 when the remaining columns can fill the view, and otherwise stay at the start.

In selectFirstWidthCell, the code already works out `fills`, which is whether the header length past sectionPosition(1) is at least the viewport width. It only uses that in pixel mode. In ScrollPerItem mode it sets the horizontal scroll bar to 1 without checking. The comment says that scrolling by whole columns never stops part-way. That assumption seems wrong when the trailing columns are narrow. The scroll maximum in item mode probably depends on how many columns fit at the end, so the view can settle where column 0 is only partly hidden. I'll make `fills` gate both modes. Without fill the value is 0. With fill it is 1 for per-item mode or sectionPosition(1) for pixel mode. I'll also reword the comment so it no longer claims per-item scrolling is immune.

Edge cases: columns from 1 on that are exactly as wide as the view count as filling, because the check is >=. When `fills` is true the pixel path does what it did before. A test should cover both scroll modes, with a narrow table and a wide one. It should check that a narrow table keeps the scroll value at 0, and a wide one lands column 1 at the left edge.